The per-file JSON output says nothing about the QIF accounts in a file. It does not list which accounts the file names, what type each one has, or how many transactions it holds, and it does not say which account was read. Scripts that check a conversion need this to confirm that the right account's transactions ended up in the statement.

Today FileJson builds a "file" object from the ReadReport. It includes the Windows-1252 details, line_ends, record_ends and run_on_records, but none of the account data. The reader now fills report.qifAccounts, where each QifAccount carries sName, sType and a transactions count, and it fills report.sQifAccount with the account that was taken. The text report already turns these into a line and warnings. The JSON should carry the same facts so machine consumers do not have to parse prose.

I'll add a "qif_accounts" array with name, type and transactions for each account, kept in the report's order. I'll also add "qif_account", which is null when sQifAccount is empty. Null is better than an empty string here, because "no single account taken" is a different state from an account with an empty name. I won't add the chosen/asked flags or otherAccountRecords for now. A test should cover a file with several accounts, a single-account file, and a file that names no account, where the output should be an empty array and null.